Numeric fields read their text too loosely. An empty field silently counts as 0 and can pass a check. A text that is no number at all gives no clear refusal. A count such as a number of units accepts "1,5" or "2,0" and gets read as some other whole number. The range a count's refusal names can also differ from the range the check actually applies. I want each case to be plain. An empty required field is refused as missing, and a field a record may leave out (persons, other loads, packaging) reads as none. A non-number is refused showing what was typed. A decimal in a count is refused with the count's true range.

Today `FieldTable::read` takes the row's computed value if it has one. Otherwise it calls `value(text, row.unit)` straight on the raw text, then stores the result and runs the row's rules. For a count, `value` goes through `iVar`. For everything else it goes through `flVar` or the unit conversions. Nothing looks at the text first. An empty field therefore becomes 0, and 0 can satisfy a range: the window test accepts an empty cell temperature today. A text like "-" or "abc" becomes whatever the conversion makes of it. A decimal in a count is converted by `iVar`, which probably rounds it or drops the separator. Neither of those is what the user typed. The count's refusal text also does not follow the range actually checked. My existing case for row 2 expects "0 <= C <= 10", while the check refuses outside 1 to 9.

The cause is that all of this depends on conversion helpers never meant to judge text. I could make `iVar` or `flVar` stricter, but they are probably used in many other places, where a changed result would ripple out. I could also keep adding per-row rules, like the `nearbyint` rules on persons. But a rule only sees the converted double, after the decimal or the emptiness is already lost. So I judge the trimmed text once in `read`, before converting. Empty text is missing, unless the row is optional, in which case it reads as none. A non-number gets `szInvalidValueText`, unless the row's check is `FieldCheck::Required`, in which case it is refused as missing. A count holding '.', ',' or the decimal separator in force is refused with a range text built from the row's own `lo` and `hi`. Only a text that passes all of this gets converted. Counts then go through `flVar` like plain numbers, so the range check sees the real value.

The edge cases need care. Whitespace-only must count as empty. A lone "-" or "," is not a number. "2,0" and "2," look integral but are still decimals in a count. An optional count still refuses "1,5"; only emptiness is forgiven. A value that is read but out of range, like "15" for a 1 to 14 count, is still stored and then refused. A refused text must store nothing. An optional empty field stores 0 and leaves the field empty.

Elsewhere, the room window's persons, hours of stay, other loads and packaging rows become optional. Persons becomes a count from 0 to `kMaxPersons`, which replaces its hand-written rules. The window tests that expected empty fields to pass, or expected the old count ranges, have to change to "Campo obbligatorio" and the true ranges.

The tests should pin the exact refusal text and `bRead` for every case above. They should use a comma decimal setting, so that "1,5" really is a decimal. They should check that refused texts leave the targets untouched, and that an optional empty read writes 0. The existing row-2 case should name the range the check applies, and I will add a case at its lower end.